When more than one instrument is plugged in, the program always talks to the first accepted device it finds, and the user has no way to pick another. The Instrument menu should list every attached instrument, mark the one commands currently reach, and let the user switch between them. The choice should last while that instrument stays attached, and the trigger-level button must not be offered for an instrument other than the one whose download set it up.

Today detection walks the FTDI device list and takes the first device whose description is accepted, storing it in SelectedInstrument. Nothing lets the user override that, so a second converter can never be reached. I'll add a way to list every accepted device with its serial, and a remembered preference. Detection still finds the first device as before, then swaps to the preferred serial if it is still listed. If it is gone, or nothing is attached at all, the preference is cleared. That keeps the old behaviour as the default and makes the choice drop out once its instrument leaves. Clearing also has to happen in ResetInstrumentDetection so tests start clean. On the window side, an Instrument > Use submenu is refilled on aboutToShow. Each entry shows the attached name plus the description, and the selected one is checked. A click records the preference and runs detection at once, so the user does not wait for the timer.

The trigger-level button is the subtle part. Its setup comes from a particular K5-style download, so I'll remember that instrument's serial when a download decodes a model with triggerLevel capability. After each detection, when the detected serial changes, the button is enabled only if the current instrument matches and the button isn't hidden. The test should plug in two instruments and switch between them. It should check the menu text and check marks, check that Level_button follows the switch, and check that unplugging then re-plugging falls back to the first device.